Every time the servo link connects, it rewrites the CP2110 bridge's pin configuration to make TX open-drain. It does this even when the chip already has that setting, and even when reading the current configuration failed. The chip stores this configuration in memory that can only be programmed a limited number of times, so routine connects slowly wear the part out. A failed read could also lead to writing a configuration built from whatever the caller's struct happened to hold.

The configuration should be written only when the TX pin is not yet open-drain, and never after a failed read.

Right now ServoLink::Connect calls GetPinConfig, ignores its status, sets pins[10] to 0x01 and always calls SetPinConfig. This has two consequences. First, every connect spends one of the chip's limited programming cycles, even when nothing changes. Second, if the read fails, the struct keeps whatever was in it before, and the link writes that back with only the TX byte patched. An existing bridge test already shows that a short answer leaves the caller's configuration untouched, which is exactly the stale data the current code would write.

The fix is to write only when GetPinConfig returns kHidUartSuccess and the TX byte differs from open-drain. I'll give the index and the value names instead of leaving them as bare 10 and 0x01. I won't add a read-back check after the write: the chip never acknowledges SetPinConfig, so there is nothing to verify against. This function also changes for other reasons: read timeouts are now set here and the device serial is recorded, and neither should interfere with the pin logic.

The test should drive a real ServoLink through Cp2110Bridge over the fake HID API and count the 0x66 feature reports sent on each connect. There are three cases. A factory push-pull answer should produce exactly one write, and its TX byte should be 0x01. In the report that byte sits at offset 11, one past the pin index because of the report ID. When the fake then answers with that written report, a reconnect should send nothing. When the 0x66 answer is removed so the read fails, a reconnect should also send nothing. Connect also logs a dated line, so I'll use a fixed local-time source to keep the test deterministic.